When the page sends a command whose name runs to megabytes, every error that names it repeats the whole name. Refusals, "not found", handler failures and argument errors can each become enormous; one such error has reached 67 MB. Errors should show a long name by its start and its length instead. Separately, a main-thread command that takes a free-form ("any") argument gets its own copy of that argument, and the copy is freed on the main thread. With a wide value of many thousands of members, both steps stall the main thread. Such arguments should be read in place.

Today `Bridge::handle` copies the name out of the parsed body with `body["cmd"].get<std::string>()`. Each rejection then formats that full string into its text, as in `fmt::format("Command {} not allowed by ACL", call.name)`. The authority's refusal, the "not found" path, the "command … failed: …" text for a throwing handler, and the argument decoder's "invalid args `args` for command `…`" message all do the same. The reply therefore grows with the name, and that name is whatever the page chose to send.

I want one shared excerpt rule for every place that quotes the name. It keeps the first 64 bytes, then adds "…" and "(N bytes)", where N is the full length. The authority applies it to the whole key, prefix included, so "plugin:fs|" plus 54 x's and "plugin:" plus 57 x's are each 64 bytes. The rule therefore holds whether the key is a plugin key or bare, and whether or not own commands need grants. Truncating only at the bridge would miss the authority's and decoder's texts, so every producer has to go through the same helper. The name should also be moved out of the body rather than copied, because copying megabytes costs time too. Once it is moved it belongs to the call, so it has to join the call's arguments and the parsed value in what `FreeElsewhere` hands to the reader thread. Otherwise a large name would be freed on the main thread. `writes_long` can now lean on the shared JSON-text check instead of keeping its own walk.

For the wide argument, `Args::decode` currently takes `const Json&` and stores `reader.any(...)` into a `Json` slot, which is a deep copy. I would rather have the slot borrow a pointer into the call's own arguments. `decode` then takes a non-const `Json&`, because the body may modify the value it gets from `any()`. An absent optional any still needs something to refer to, so that slot holds its own null. The borrowed pointer is only valid while the call's arguments outlive the `Args`, and they do, since both live within the call's run.

A related issue is in `CommandRunner::invoke`. The spawned task captures `owned` by copy while the frame keeps its own reference. If the task finishes before `invoke` returns, the last reference drops on the main thread, and the arguments are freed there. Moving `owned` into the lambda fixes that.

The tests should pin the exact texts. Across no admission, no handler, a throwing handler and arguments nested past `kMaxJsonDepth`, each reply must show 64 'n's, the ellipsis and "(1048576 bytes)". In the not-handled case, the route returns false so the "not found" text appears. For the wide argument, I would send a 20,000-member object with the reader running on another thread. I would count frees on the main thread while the posted call runs, expect the reply "[true,20000]", and require fewer than 1000 frees there. A copy would cost at least one free per member, so that bound would catch it.

The bridge test needs `command_table.h` for `CommandRunner` and `<stdexcept>` for the thrown error. Any other callers of `Args::decode` that pass a const value will probably need a look, since the signature changes.